The OBD-II point data window's convert-and-save action only shows "Not available in this version." and does nothing. Pressing it should turn the grid's rows into run files in the temporary runs folder and write the grid back over its ".odf" point file. Without this, edited OBD logs cannot be filed as runs.

Today frmOBDViewData::ConvertAndSave puts up a message box and returns false, so the window stays open and nothing is converted. The GPS and combined GPS/OBD windows have the same placeholder. All three need the same work: cut the rows into runs, write each run file, then rewrite the point file. So I am putting that work in one shared PointsToRuns unit with an entry point per grid layout, here FinishObdGrid taking Points() and Header, rather than copying it into each form. Inside that unit, cells that do not convert carry over the earlier row's value. A run that reaches kMaxSecondsPerRun goes on in a further run of the same number. A run never replaces an existing file: it takes "-2", then "-a" to "-z".

ConvertAndSave then returns true without condition. Failures are reported to the user inside PointsToRuns, and any runs already written stay for the filing screen, so the window should close whether or not every run was written. Tests should pin the run splitting at each Run change, the feet-per-second rounding, and the unique-name suffixes. They should also check that the window closes even when some run fails.